The auth service builds its "too many emails" rejection by hand in four separate places: signup for an already-pending address, password recovery, resending the signup confirmation, and resending the email-change confirmation. Each copy repeats the 429 status, the `over_email_send_rate_limit` code and the "For security purposes, you can only request this after N seconds." message. That makes it easy for one path to drift from the others. I want every mail-sending endpoint to return exactly the same rate-limit error, defined once, with no change to what clients see today.

Right now each of `signUp`, `recover` and both branches of `resend` checks a boolean column from its user query. That column is probably a "sent within the interval" flag computed in SQL. When it is true, the code throws a `PAuthError` built inline with status 429, the code string `over_email_send_rate_limit`, and a message that has `m_config.mailIntervalSeconds` substituted into `%1`. The four copies are identical today. Nothing ties them together, though, so a later tweak to wording or status in one spot would quietly leave the others behind.

The fix is a small free function in the same file, next to `errorAnswer`, that takes the interval in seconds and returns the `PAuthError`. Each call site then becomes a one-line throw. I'm passing the interval as a parameter rather than reading `m_config` inside the helper, because the helper sits outside `PAuthService` and should stay a plain constructor of the error value. A static member or a method on the service would also work. But the neighbouring helpers in this file are file-local functions, so matching that keeps things consistent. The throw stays at each call site, not inside the helper, so control flow in every endpoint still reads plainly as "throw here".

The edge cases stay as they are. The boolean column index differs per query: index 2 in signup and in the email-change resend, index 1 in recover and in the signup resend. I leave those checks exactly as written and change only what is thrown. In `signUp`, the `user_already_exists` check still runs before the rate-limit check, so an existing confirmed user still gets 422, not 429. The message formatting keeps `QStringLiteral(...).arg(int)`, so the text comes out byte-for-byte the same.

Nothing outside these throw sites needs to change. `errorAnswer` still turns the thrown `PAuthError` into the response body. The helper lives at file scope above `errorAnswer`, and I should check that it doesn't collide with any other symbol of that name linked into the binary. Putting it in an anonymous namespace, or making it static, may be worth it if the surrounding helpers are declared that way.

A test should hit each of the four paths twice in quick succession and assert the second response is 429, with `error_code` (or whatever key `errorAnswer` uses) equal to `over_email_send_rate_limit`. It should also check that the message contains the configured interval. Tests that already compare exact message text should pass unchanged, which confirms the behaviour is the same.